When the options screen saves its settings and the settings file cannot be written, nothing tells anyone. The player believes the choices are saved, but they are lost at the next start. Saving should report whether every value reached the file, so the caller can warn the player. Within the running session, the choices should still hold.

Today SaveIni returns void. Its write lambda calls settingsFile->WriteString once for each key: music, effects, the feature flags, farCut and the rest. That call now returns false when the file cannot be written, and records the errno, which WriteError then gives back. SaveIni throws that result away. I will make SaveIni return bool. The lambda will capture a saved flag and compute `WriteString(...) && saved`, with the write on the left, so every key is still written even after one fails. The kept text keeps each value for the session, and the one file write that works still stores them all. Stopping at the first failure would leave the later keys out of the session state.

Every caller of SaveIni needs a look, so that a false result turns into a message to the player. Another WriteString caller reports through ReportSettingsNotSaved, and WrittenPath with WriteError can name the file and the cause. A test should point the settings at a path that cannot be written. It should then check that SaveIni returns false and that every value still reads back in the session.